The outage check that counts AuditTable rows for replayed punches now counts too many. Replay also audits punches written into an already closed pay period, not only refusals. The count should cover refused replays only, so it can still be compared with the refused keys.

In `outage`, `auditRows` counts every AuditTable row whose TableName is 'ReplayedPunches'. Until now the only such row was the refusal row, written in one transaction with a key that has a Reason, so the count probably lined up with `refusedKeys`. Replay is changing. A punch sent from a station's queue into a closed period is still written, with an AuditTable row in its transaction. Those notes are probably logged under the same table name, so a run where stations replay into a closed period would report more audit rows than refused keys and fail the check for no real fault.

The smallest fix is to filter on the action as well, `Action = 'Refused replay'`, the string the replay code uses for refusals. I still need to check it is kept word for word, since the named constant for it is going away. I could instead count rows by kind through the replay notes reader, but the other counts here are plain SQL and this stays consistent with them. A test should pin down two things: refused keys and refusal audit rows stay equal, and closed-period notes do not change that count.